When the focus zone changes twice in quick succession, each delayed focus request still fires, so the keyboard jumps from one area to the other and can end up in the wrong one. Only the latest request should take effect, so the keyboard lands where the user last went.

Right now FocusRegistry::focusLater fires a fresh QTimer::singleShot of kFocusDelayMilliseconds for every call. Each one captures its zone and runs focusNow independently. So if the zone changes twice within that window, both timers fire in order: the keyboard goes to the first zone and then to the second. If the two delayed calls end up firing in an unexpected order, the wrong zone can win. Nothing cancels an outdated request.

I'll give the registry one single-shot QTimer member that holds the delay and a member for the pending zone. focusLater stores the zone and restarts the timer. Because restart drops whatever was pending, only the newest zone is acted on. Timer setup moves into an explicit constructor in place of the inherited QObject one. The header then needs QTimer, and the source file no longer does. focusNow stays immediate, so a direct call still acts at once. A test should call focusLater for two different zones back to back and check that, once the delay has passed, the keyboard sits in the second zone's file view. It should also check that focus never passes through the first zone along the way.